Replacing a picture's image ignores the picture's SVG extension. When a picture carries an asvg:svgBlip, newer viewers go on showing the old SVG after a raster image has been put in, so the replacement seems not to work. Supplying an SVG file does not fill that extension either, so viewers without SVG get no usable picture. Replacement should give a raster image in every viewer. An SVG should go into the SVG extension while the existing image stays as the fallback. SVG relationships and parts that nothing uses any more should not be left in the package.

Today `replace_picture` looks only at the blip's own relationship. It overwrites the stored part in place when nothing else shares it and the type matches. Otherwise it writes a new numbered media part and either retargets `old_id` or, when other elements of the slide name it, adds a relationship and renames the picture's blips with `renamed_blips`. An svgBlip inside the blip's extension list is never touched. A raster replacement therefore leaves the old SVG visible wherever SVG is supported. An SVG file goes through the same path and simply becomes the blip's main image, which viewers without SVG probably cannot draw.

I split on `type->extension == "svg"`. For an SVG I always add a fresh media part and a relationship of its own, and I point every svgBlip in the picture's ranges at it. I leave the blip's main relationship and its part alone, so they stay the fallback. I do not try to overwrite the old SVG part in place, because that part may be shared, and writing it fresh avoids repeating all the sharing checks. The raster branches keep their present behaviour. After them, if the picture had any svgBlip, I strip each extension that holds one and drop an extension list left empty. That keeps older viewers and newer ones showing the same image.

The fragment rewriting goes into one helper, `with_svg_blips`, which takes an optional id: with no id it removes, with an id it sets or inserts. It tracks depth from the innermost blip so it recognises the list at depth 2 and each extension at depth 3 without catching nested elements. It also has to handle several blip shapes when inserting. An empty `<a:blip/>` is expanded into a start tag, a list and an end tag. A list that has no svgBlip gets the extension appended before its end tag. A blip with children but no list gets a list just before it closes, which keeps the list as the last child. An existing svgBlip has every attribute whose local name is `embed` replaced by `r:embed` with the new id. The same range-by-range, back-to-front replacement now serves both renaming and SVG editing, so I factor it into `edit_copies`.

Cleanup comes next. I gather the SVG ids before any edit. Afterwards, any of them the rewritten slide no longer names, and that is not `old_id` itself, loses its relationship. Its part is omitted with its override only when `shared_targets` reports no other reference in the package. The content types now build on `types`, which has had removed overrides stripped, before `ensure_default_content_type` adds the new extension. Earlier the default was added first and the override removed afterwards; the order changes but the result should be the same. The SVG path also adds the `svg` default when it is missing.

The in-place branch used to return early. Now it falls through, so the SVG cleanup and the rels write run for it too. That means the rels part is always rewritten, even when it is unchanged. The header comment for the summary must describe the SVG behaviour, and `summary.relationship_id` for an SVG now reports the new SVG relationship rather than the blip's.

Tests should pin these down. A raster replacement on a picture with an svgBlip leaves no such extension and removes the SVG part when nothing else refers to it. The same replacement keeps the part when another slide or element refers to it. An SVG replacement on a picture without an extension adds one, for both an empty blip and a blip with other extensions. An SVG replacement on a picture with an old SVG drops the old relationship and part. The blip's own image survives in every SVG case. The content types gain the svg default and lose stale overrides.